Two processes can open the same price list at once, for example the manager window and a command-line export or import. One of them can be recovering, upgrading, filling or packing the list, or writing its tables, while the other reads or writes. A backup can also be killed partway and leave a broken or missing copy. Opening, changing and backing up a list should not get in each other's way, and an interrupted backup should never spoil the backup that was there before.

Today openPriceList makes the list current, recovers and upgrades it, fills it from templates, opens the tables, runs showWindow, then closes and packs. Nothing stops another process from doing the same to the same folder at that moment. backUpPriceList clears the old backup folder first (clearAndRemove) and then copies into it, so a crash mid-copy leaves neither the old backup nor a complete new one. I'll take ListLock exclusively while the list is made ready. A new Hold parameter says how the lock is kept while showWindow runs. It defaults to None so the window callers keep their current behaviour and take the lock around each write. The CLI passes Read for export and for a dry-run import, and Write for a real import. Packing should be skipped while others use the list, since compacting under a reader is unsafe.

For the backup, I'll copy into a temporary folder beside the target, move the old backup aside, then rename the new copy into place. Those folders are named with the pid. A later run removes any whose process is gone, and if no backup stands in place it restores the moved-aside one. If the list's tables do not open, the old backup stays as it was. Tests should cover a killed backup, which leaves the earlier backup restored. They should also cover a second process trying to recover the list while the first holds the lock, and check that packing is skipped when readers are present.